The program keeps its German messages as Windows-1252 bytes, for example "gro\xDF" and "unvollst\xE4ndig" for damaged embedded objects. Those bytes are not valid UTF-8, so the umlauts and ß come out garbled wherever the text is treated as UTF-8. Everything should use UTF-8, so the messages need to read correctly as written.

In embeddedStorageBytes, damagedDocument gets German messages spelled with Windows-1252 escapes. These are "zu gro\xDF" when an uncompressed record or the declared decompressed size exceeds the budget, and "unvollst\xE4ndig" when the record is shorter than kDecompressedSizeBytes. The project is moving from Windows-1252 to UTF-8 throughout. Path text no longer passes through windows1252ToUtf8, and entry names are matched with Unicode case folding instead of a Windows-1252 round trip. A single 0xDF byte in a UTF-8 string is invalid, so these messages would show up garbled. I am replacing the escapes with the literal characters ß and ä. The source file is presumably compiled as UTF-8, so they become proper multi-byte sequences.

The checks themselves, the budget accounting, and the "kann nicht entpackt werden" message stay the same, because they hold no non-ASCII bytes. Other hard-coded escapes in the project need the same treatment. Any test that compares these damaged-document messages should expect the UTF-8 spelling.